The simulated WLAN service delivers its notifications as soon as they are queued. A test cannot reproduce a slow service whose report about a canceled connect arrives only after the next connect has started. Tests need a way to hold notifications back and then release them in their original order. Without it, the cancel-then-reconnect flow can only be covered by a fixed wait, which proves nothing about the late report.

The dispatcher's run loop sleeps on the `wake` condition only while the queue is empty. Otherwise it delivers items under the state mutex until `stopping` is set. I will add a `held` flag to `State` and make the loop treat "held" the same as "empty", so it waits and re-checks. Setting the flag takes the mutex and then calls `notify_all`. On release, the loop wakes and drains the queue in the order it already keeps. Holding at the dispatcher is better than dropping or buffering in the client, because the existing ordering and cancel-ticket logic stay untouched. Periodic and delayed actions are held the same way as everything else.

The catch is that `waitUntilDelivered` will never return while notifications are held, so the header must say so. The simulated client gets a thin `holdNotifications` wrapper. The reconnect test should hold notifications before the cancel, start the second connect, wait until connect has been called twice, release, and then check that only the success box appears. This has to be paired with a `ConnectionFlow` fix: the canceled flag is cleared at `setAPConnecting` instead of in `noteAttempt`, and a late failure is ignored without unregistering.